The test sources are formatted inconsistently. Some local structs put the opening brace on the same line and others put it on the next. Braced initialisers are written as Case{...} in some places and Case {...} in others, and continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The EStep tests in this file are one of the drifting spots. I want this file, and the other test files, to match the project's configured formatter output, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

This file has a few spots that do not match what the formatter now produces. The Engine helper struct and the local Case structs in OnePairByHand and DirectSkipsOnlyPairsThatUnderflowToZero keep the brace on the struct line. The range-for initialiser lists write Case{...} with no space. The continuation of the DirectSkipsOnlyPairsThatUnderflowToZero list is aligned under the first element inside the opening brace. In TreeAtSmallBandwidthsAgainstNumpy the numpyReference call for "estep" is one overlong line.

The cause is formatter configuration drift, not a logic problem. Judging by the sibling test files that are being reformatted the same way, the style wants several things. Struct braces go on their own line. A space goes between a type name and its braced initialiser, as in Case {…} and std::vector<…> {…}, but no padding goes inside plain braced lists. Continuation lines get a fixed extra indent rather than alignment to the opening token. Long declarations break after the equals sign. I am not hand-tuning any of this. I run the formatter over the file and accept its output, because hand edits would just drift again. The alternative is to loosen the style to match the existing code, but that leaves the project with no single rule.

Edge cases are purely textual. The Case lists carry literal values such as 0.0619721, -2.820791, -745.0 and -746.5 and the 1.0 + 1.5 * std::log(0.5) expression, and these must come through unchanged. Only whitespace and line breaks may move. SCOPED_TRACE strings and the numpyReference arguments stay byte-identical apart from where lines wrap. I should check that the reflowed loop heads still compile, since breaking inside a braced range-init is legal.

The other test files get the same treatment in the same pass, and the diff there should also be whitespace-only. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved, and a format-check run over the tests should come back clean afterwards.